The status poll decides the scaler is gone when its failure count reaches the transfer code's limit for unanswered reads in a row. That limit has nothing to do with the poll, whose own rule is that every group's first read failed. The verdict should follow the poll's groups. The data type numbers should also be kept in one shared place, not spread across headers.

Today ScalerStatus::scalerGone() returns failures >= UnansweredInARowLost. Its comment says this means every group's first read failed, but that only holds if the transfer-loss count happens to equal the number of poll groups. The header also includes link_state.h just for that constant. It defines the DT_ numbers for the poll and the version check, and the preset header defines its own DT_PRESET_ ones. Other code, probably the transfer run, includes the status poll header only to get DT_VERSION. I'll move all of these ids into one shared header that both the poll and preset headers include, and drop link_state.h from the poll header.

scalerGone() should compare failures against StatusPoll::GroupCount. ScalerStatus is declared before StatusPoll, so I'll declare the function in the header and define it in the source file. If the two counts differ, the verdict changes. A test should pin down that GroupCount−1 failures are not "gone" and GroupCount failures are.